The point-line reader and its neighbours (the angle reader, the field scanner, the inverse-problem solver) pass the two separator characters around as `numP` and `notP`. Those names say nothing about what the characters are, so each reader has to work out from the code or the header comments which one is the decimal separator and which is the alternative that gets turned into it. We want parameter names that state this directly, in declarations, definitions and the comments that describe them, with behaviour left exactly as it is. The goal is code that is easier to read and review.

Today `RadStr1` takes `char numP, char notP` and forwards both to `ReadValues`, which hands them to `detail::ScanFields`. Inside a field the scanner replaces every `notP` with `numP`. Then `ConvertField` tries `ReadCommonField` on the result, falls back to `TryParseNumber`, and if both fail it throws the "не число в … поле строки" error. So `numP` is the character a number's fractional part is introduced by, and `notP` is the other one, accepted as a substitute. None of that comes through in the names. The header comments also have to say "every `notP` is read as `numP`", which only makes sense once you already know the convention.

I am renaming them `decimalSeparator` and `otherSeparator`. I thought about alternatives the code hints at, such as `point` and `comma`, but that would bake in one locale's choice: either character can play either role, depending on the caller. `otherSeparator` is the honest description, the separator that is also accepted. The rename is mechanical. Signatures, bodies, and the comments in the header and in `ScanFields` all change together. The argument order stays the same, so every call site keeps working without reordering. The `1` passed as `layout` from `ParsePoint`, the `k` and `3` passed to `ConvertField`, and the early stop when `layout == 2` all stay as they are.

The same pair of names runs through other functions, and they should move together so the codebase doesn't end up with a mix. `RadStr3` and its helpers `NumberField`, `WholeField`, `SecondsField` and `ReadAngleField` need it. So do `ParsePoint`, `LegLine` (where `numP` feeds `Format`) and `SolveInverseProblem`. I rename all of them to the same two names. Lines that grow longer get rewrapped to stay under the column limit. Anything else that still uses `numP`/`notP` probably wants the same treatment, and I will grep for it.

Edge cases are only about not breaking anything. The parameter of `ReadCommonField` has to keep matching its use in the `c == decimalSeparator && !separator` check. The lambda in `ReadValues` captures by reference, so the renamed parameter must be the one it picks up. A missed rename would fail to compile rather than change behaviour silently, unless a name from an outer scope happened to shadow it. None exists here. Because a rename could hide a swapped argument, I will check the argument order at each forwarding point carefully.

No new behaviour needs testing. The existing tests for point lines, angles and inverse-problem output should pass unchanged. It is worth confirming there is a case where the second separator appears inside a number, so it is read as the decimal one, for example a comma when the decimal separator is a dot, and the reverse. That case would catch an accidental swap of the two arguments anywhere along the chain.